A memo's lines are now held in a store that can spill long texts to a temporary file rather than keeping them all in memory. The report's largest-fitting-font-size search still expects the lines as a vector of strings, so it no longer matches the new line store and needs to work with it.

LargestFittingFontSize tries pixel sizes from the largest one down. For each size it takes memo_->Lines() by const reference to a vector and runs std::all_of with a lambda that takes const std::string&. Lines() is changing to return a LineStore, and the other callers now iterate it with std::string_view. So I expect the store to yield string_views, probably read through a reader and not as addressable strings. I don't want to assume it supplies iterators that std::all_of accepts. A plain range-for over std::string_view, as the test and the escp pipe code use, is the safe form. I would still check that ReportTextWidth takes a string_view.

The loop has to keep the same short-circuit: it stops at the first line that is wider than room. That matters more now, because reading lines may mean reading from a file. An empty memo still counts as fitting at the largest size. A test should check that the chosen size is the same as before for the same lines, including when the lines have spilled to the file.